The page preview fetch keeps its own loop for reading a response body and its own code for starting and owning a worker thread. The downloader and the updater now share one body-reading routine, so this file is the odd one out, and its thread start repeats a pattern the forms library should own. I want the preview fetch to use the shared reading and thread-start code with unchanged behaviour. A page that fails mid-read still counts as failed. A page over the size bound still ends with what came before. The done callback still runs exactly once on the UI thread.

Today ReadAll loops on InternetReadFile into a stack block of kBlock bytes. A failed read returns false. A zero-byte read, or a block that would push the text past kMostBytes, returns true without appending that block, so an oversized page keeps only what fit before it. FetchPageLater heap-allocates a FetchJob and starts a raw CreateThread on FetchEntry. FetchEntry wraps the work in GuardedEntry under the name L"PageFetch", takes ownership back into a unique_ptr, and posts the result. If the thread fails to start, the job is kept and done is posted with an empty FetchedPage.

For reading I'll drive forms::InternetTransfer with a stop test that never fires, a sink that refuses a block which would exceed kMostBytes and otherwise appends it, and a no-op progress callback. ReadAll then returns true unless the end is ReadFailed. A refusal over the bound therefore still counts as success with the earlier text, and I'll keep a comment saying so. I pass false for the first argument, which I take to be the plain whole-block read rather than the read-only-what-arrived mode the updater uses, and 0 for the total. I need to confirm that a zero total really means "no expected length" in InternetTransfer. If it bounds the count instead, every block would be refused and pages would come back empty.

For the thread, FetchJob becomes a callable with a kWhere name, and StartOwnedThread takes the unique_ptr. This puts the guard, the ownership hand-off and the handle close in one place instead of repeating the cast-and-release dance. The failure path reads job->done after a failed start, so I have to check that StartOwnedThread leaves the pointer untouched when CreateThread fails and releases it only on success. I also need to check that it still runs the job under the same guarded boundary, so a throw on the worker is caught as before. Once that is confirmed, the includes for CallbackBoundary and Handles are no longer needed here.

Tests should pin down three things. A body within the bound comes back whole. A body larger than kMostBytes comes back truncated at the last block that fit, and the fetch is not treated as failed. A read error fails the fetch. For the thread path, done should be invoked exactly once, through Application::Post, both when the worker runs and when the thread cannot be started.